Stirrups in the detailing drawings are always drawn with two legs, but a concrete design may assume three or four. The drawings then lay the stirrups as though two legs carry the design's shear steel, and they never check it. When the least stirrup diameter cannot reach the needed shear steel at a practical spacing, nothing moves to a thicker bar. Drawn stirrups should carry the shear steel the design asks for, and shortfalls should be flagged.

This file's ThirdStirrupSpacing takes a needed spacing and a limit, keeps the smaller positive one, and rounds it down with RoundStirrupSpacingDown. It has no notion of legs or diameter. The design's required spacing assumes the setting's StirrupLegs, so I scale it when the design is read. DrawnLegsSpacing multiplies by DrawnStirrupLegs over legs when legs is more than DrawnStirrupLegs, and leaves the spacing alone otherwise, so a setting of zero or fewer legs changes nothing. Where two members meet at a station, the reader has to keep the closer of the two spacings, and the setting's StirrupLegs has to be reset and then carried as a maximum.

I also want the third's stirrups laid from an area demand. LayThirdStirrups turns the area into a spacing for a given diameter using StirrupLegArea, which is π·d²/400 for d in mm. It starts at the least diameter and walks up the BarDiameter table, skipping sizes at or below the least and sizes above ThickestLaidStirrup. It stops at the first spacing that is at least LeastStirrupSpacing, less StepRoundOff. If no size gets there, it returns diameter 0 to mark the failure. A zero area or a nonpositive least returns the first try unchanged. Tests should pin the leg scaling, the escalation order, and the zero-diameter result.